The removal check on a one-line text box hands its caller a shape of its own: start and end, plus an optional result text that is filled in only for cut or paste. The caller then has to infer what kind of removal it is from whether that text is present. The check should receive the removal as the box itself classifies it, with its kind and range, along with the text it would leave for every kind. That way the extension guard can branch on the kind directly.

Today removalRefused already computes a KeyRemoval through removalByKey. It then copies it into TextBox::Removal, and textAfter runs only when the kind is not Deletion. So the public check sees a weaker model. It learns "cut or paste" only from a non-empty optional, and "paste that leaves the text unchanged" is still carried as a value. I'd rather pass the KeyRemoval itself along with textAfter(*removal) as a second argument. textAfter works for any kind: for a deletion it is just the range removed, since the paste insertion applies only to pastes, so its comment should say "the removal", not "a cut or a paste". That lets removalRefused collapse to one expression and lets the Removal struct and the optional include go.

The header then includes the KeyRemoval header instead of forward-declaring it, although the callback's signature names it only by const reference, which a forward declaration would allow. The extension guard caller has to switch on KeyRemoval::Kind::Deletion instead of testing the optional; any other setRemovalCheck callers still need a look. A test should pin down that a deletion key still reaches extensionGuardRefusesRemoval with the same range, and that cut and paste reach extensionGuardRefusesCutOrPaste with the clipped text.